The end-test result type is called plain `Issue`. That name is vague and likely to clash with other uses of the word across the codebase. Rename it to `IssuePartie` so it clearly means a game's outcome. The rename should cover every puzzle's `Fin` override and the end-of-game handling, and no behaviour should change.

Each puzzle class overrides `Jeu::Fin`, which returns `Issue::EnCours`, `Reussie` or `Echouee`. `FinDePartie` switches on that value: it returns early while the game is in progress, stops the timers, and shows the failure message on `Echouee`. The bare name `Issue` says nothing about what it is the outcome of, and it is probably close to colliding with other identifiers. `IssuePartie` ties it to a game, alongside the other small enums such as `Suite`.

A plain rename is the simplest route. A `using` alias for the old name would only keep the vague name in circulation. The rename has to reach the enum declaration, the pure virtual, `FinDePartie`, and every override. In the magic-square `Fin` that means the three early `EnCours` returns and the final `Reussie`, and the logic stays exactly as it is. Enumerator order and the `uint8_t` base stay unchanged, so any stored or compared values are unaffected. The real check is that every game still compiles under `override`. Existing end-of-game tests should pass untouched.